The state dump for the planet menu and the building ("more") menu prints where each entry of the open ring sits, so that a driver can press and drag through it. It assumes the rings are centred on the planet. When the rings are drawn shifted so that the whole menu fits in the window, the printed coordinates no longer match what is drawn, and scripted presses miss their entries. The dump should report entry positions where the rings actually appear on screen. It should also report the rings' centre.

Today `print_ring` takes the camera and the planet. For each entry it builds a logic `Position` at the planet's position plus the rounded polar offset, and a second one 15 units beyond `max_radius`, then converts both with `pixel`. That bakes in the assumption that the ring centre is the planet's centre. The interactions can now place their rings elsewhere: `MoreInteraction::layout` builds a ring layout from the camera, the planet position and a room value, and drawing goes through `draw_rings_in` with that layout. A dump computed the old way drifts from the drawing whenever the rings have been moved.

I'll pass the interaction's own layout into `print_ring` instead of the camera and planet, so it asks `layout(view)` exactly as drawing and hit-testing do. Recomputing an offset in the printer would just duplicate that logic and let it drift again. The layout hands back floating-point pixels, which I round with `llround` at print time. The points are no longer rounded through integer logic coordinates first, so the values may differ by a pixel from before even where nothing moved. The "beyond" radius doesn't depend on the entry, so I compute it once outside the loop.

The entry lines keep their format. I add a "ring centre" line before them, since a driver needs the centre to reason about radii now that it isn't the planet. When `ring` is null the function still returns before printing anything, centre included, so consumers shouldn't expect a centre line then. I need to check that `PlanetMenuInteraction` has a matching `layout(const Camera&)`, and that whatever parses the dump accepts the new line. A test should put the camera where the rings get shifted and check that the printed centre and entry pixels match the drawn sectors.